classify handles one shoe at a time, so a study with one shoe file per participant needs a separate run per file and hand-joined tables. I want classify to accept several shoes in one run, with a conditions file naming each participant's condition. The result should be exactly what classifying each shoe alone would give, one after another: the same rows, hand numbers as in each file, and the same random draws. Each table row should gain participant and condition columns. Combinations whose meaning is unclear should be refused before any work starts.

Today ClassifyBatch numbers each row by line.hand, the hand's place in the state's HandList. The generator in SharedState simply runs on from one hand to the next. Participant and condition fields come from OwnerFields through a LineOwners, which only a groups file supplies now. If several shoes were put into one list as they are, the later files' hands would be numbered after the earlier files' hands. Their lines would also be classified with whatever random state the earlier files left behind, so a file's rows would depend on which files came before it.

I'll join the participants' hands into one list and keep a LineOwners for it. The participant side already has ParticipantsFromShoes, and a JoinParticipants that moves each participant's hands into one list, recording for each hand its owner and line count, fits beside it. One batch then runs over the joined list, so the summary's per-participant figures and the table headers work as they do with a groups file. Running a separate batch per shoe would look simpler, but it would split the summary and need the outputs stitched together afterwards.

To keep the "as alone" promise, the batch gets a list of hand numbers, one per hand, so rows carry each hand's number within its file. Run keeps a copy of the generator as it is when the run begins. In the HandStarting callback, any hand numbered 1 starts a file, and the generator is put back to that copy. I copy the state rather than reseeding from the seed value, so whatever state the run starts with is what every file sees. With no numbers given, behaviour stays as it is.

Several cases must be refused up front. Several shoes together with --groups should be refused. So should two shoes whose names give the same participant id, such as shoe.txt and other/shoe.txt. A conditions file that does not fit the shoes given should be refused, and so should --conditions with a single shoe or together with --groups. A --csv target that is one of the input shoes should be refused too. The refusal test's list grows by these cases. Row order follows the order of the shoes on the command line, not the order of rows in the conditions file.

The new test simulates a second shoe, ben.txt, from anna.txt. Its conditions file lists ben before anna. It classifies both shoes together with a fixed seed, writing the lines and positions tables. It then classifies each shoe alone with the same options and appends ",anna,fast" or ",ben,slow" to each data row. The header gets ",participant,condition", and only the first header is kept. The test checks that the joined tables and the concatenated stdout match the combined run exactly. It also checks that the stderr summary names both anna and ben.